Today a passed SMS check belongs to the phone number alone: once anyone enters the right code, any request for that number is treated as verified for the next ten minutes, no matter which browser sends it. Codes are only four digits, wrong guesses are counted per code but not per client or overall, and a number can request codes five times an hour without end. The check should instead hand the verifying browser a one-time proof that registration requires. Codes should come from a larger, easy-to-read alphabet, with daily send limits and limits on wrong checks per client and overall.

Right now `/sms/verifyCode` compares the submitted code with the stored one and, on a match, marks the entry used and stamps `verifiedAt`. `isVerified(phone)` then answers yes for anyone while that stamp is no older than `kValiditySeconds`, and `consumeVerification` clears it after registration. Nothing ties the success to the client that earned it. The code is a zero-padded number from `bounded(10000)`. Wrong guesses raise only the entry's `wrongChecks`, which is capped at `kMaxWrongChecks` and reset with each new code. Sends are capped at `kSendsPerHour` within a rolling hour, so a number can keep getting fresh codes every hour.

I'll make the successful check return a proof. I generate a random hex string of `kProofBytes` with `Credentials::randomHex`, keep only its SHA-256 digest in the entry, and send the string back as an `sms_proof` cookie. The cookie has Max-Age equal to the validity window, Path=/, HttpOnly and SameSite=Strict. A cookie fits better than a JSON field because the registration form posts from the same browser, so the page script never has to handle the value. Storing the digest rather than the string means the entry table never holds the proof itself. `isVerified`/`consumeVerification` become `holdsProof(phone, proof)`, which checks the age window and compares digests with `equalConstantTime`, and `spendProof`, which clears the digest so the proof works once. `proofOf(request)` reads the cookie. This means `Reply` needs a list of extra headers and `Request` needs parsed cookies, so the HTTP layer has to parse the Cookie header and write custom headers. `AccountFlows::registrationRefusal` and `registerAccount` have to take the proof, and the reset flow probably needs the same treatment.

For the codes, I use four characters from a 32-symbol alphabet that drops 0, 1, I and O. That raises the space from 10,000 to 32⁴ without making the code longer to type. I uppercase the submitted code before comparing so lowercase typing still matches. Sends are kept for a full day. The daily cap `kSendsPerDay` is checked first with its own message, and the hourly cap is counted from the same list with `count_if`. Wrong checks are now also recorded per client address (`kClientWrongChecksPerDay` within 24 hours) and across all clients (`kWrongChecksPerHour` within an hour). Either cap refuses with status 477 before the code is compared, so a refused request reveals nothing. This happens after the per-code `wrongChecks` check, and unknown or used numbers still return 468 without counting.

A small `within(time, now, seconds)` helper replaces the scattered `secsTo` arithmetic. It treats invalid times and negative ages as outside the window. That is a slight change: a send stamped in the future now drops out of the list instead of lingering. `forgetExpired` keeps entries sent within a day, or ones whose proof is still unspent and no older than `kValiditySeconds`. It also prunes the per-client lists and erases empty ones, so that map does not grow without bound.

Edge cases I want to be careful about. A spent proof must fail even inside the window, because `holdsProof` looks at the digest being non-empty. A second successful verify replaces the digest, so an older cookie stops working. An empty cookie value is rejected outright. Expiry is still checked after the code matches, which keeps the existing 467 message.

Tests should pin down several things. A successful verify sets the cookie. Registration without it, with a wrong value, or with a proof reused after one registration is refused. Lowercase codes are accepted, and generated codes use only the alphabet. The daily send cap message appears after ten sends spread over more than an hour. One client hitting thirty wrong checks gets 477 even with the right code. The test helper that verifies a phone has to return the proof cookies instead of a bool.